The test helpers are getting a cleanup. Each CLI test carries its own copy of the code that starts a tool and collects its exit code and output, and this should live in one shared place. The ZIP fixture's input parameter is also poorly named: "spec" does not say that it is a list of entries separated by "\n--\n".

While the CLI tests move to a shared helper for starting a tool and capturing its exit code, stdout and stderr, I also want to tidy the ZIP fixture. writeEntries takes one QByteArray that it cuts on "\n--\n". In each piece, the first line is the entry name. It reserves the keep vector for the separator count plus one, so the buffers stay in place until zip_close. Calling that argument "spec" suggests a format description, but it is really a listing of entries. I rename it to "listing" throughout the function.

This is only a rename, not a change to the format or a split into a list of pairs. The callers probably pass these strings inline, and the format works well for them. Behaviour stays the same. The loop bound, the end-of-data fallback to listing.size(), the start + 4 step and the reserve count all stay as they are. No new test is needed. The existing round-trip and restore tests that build archives through this fixture should still pass unchanged.